The CAPI test files (the core, message and request suites) include the ccom test helper header only to reach generic helpers that have nothing to do with ccom. These are the library loader with its dlopen handling and symbol lookup, the hex formatter, the openssl digest wrapper and the pseudo-random data pattern. Because of this the CAPI suites depend on the ccom test layer and spell everything as ccomtest::. The generic helpers should live in a shared test-support place that both families use directly. ccom's helper keeps only what is ccom-specific, and test behaviour stays as it is.

Right now the ccom test utility header owns a full Library class. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws on failure. The class offers Symbol and a templated Get that throws "missing entry point" for absent names, is non-copyable, and calls CADB_init after load and CADB_close before dlclose. The same header defines LibraryPath over CX_BIN_DIR, Hex for raw pointers and Bytes, OpensslDigest (which runs "openssl dgst -engine gost" and takes the text after the last "= ", trimming newlines), and Pattern, a seeded LCG byte generator. The CAPI tests use Library, LibraryPath, Hex, OpensslDigest and Pattern through ccomtest:: and include the header only for those.

The cause is simply placement. Only the CADB_init/CADB_close calls belong to ccom. Everything else is generic, and the advapi32.so tests would be better off with a loader that does not try ccom's entry points on every load. Today those lookups probably come back null for advapi32 and nothing runs, but the coupling is wrong and reads badly.

I'll move the generic pieces into a support header next to test_files_util.h, under namespace cxtest. That header gets the base Library (dlopen, dlclose, Symbol, Get, no copy), LibraryPath, both Hex overloads, OpensslDigest and Pattern, with bodies kept as they are. In the ccom header, Library becomes a thin subclass of cxtest::Library that looks up CADB_init and CADB_close through the inherited Symbol, and LibraryPath forwards to cxtest::LibraryPath. Using-declarations pull Hex, OpensslDigest and Pattern into ccomtest, so existing ccom tests and the CCOM_BIND macro still compile unchanged. I prefer this to making the CAPI code keep its includes and adding a flag to skip init, because the base class then has no knowledge of any particular library.

Order of destruction matters. The derived destructor must call CADB_close while the handle is still open, and only then can the base destructor dlclose. Normal C++ destruction order gives exactly that. The base constructor has to finish dlopen before the derived one looks up CADB_init. A failed dlopen still throws from the base, so nothing is half-built. The base must keep copy deleted, or the subclass could end up double-closing. Get stays a template on the base so that CCOM_BIND's (lib).Get<...> still resolves.

Elsewhere, each CAPI test file drops the ccom_test_util.h include and switches to the cxtest:: versions of Library, LibraryPath, Hex, OpensslDigest and Pattern that it uses. capi_test_util.h or the test file itself probably needs to include the new support header, and I still need to check that. The build may need the new header added wherever support headers are listed. For verification, no new test is needed. Both families should build and pass as before. The CAPI hash test should still match OpensslDigest output, and second library copies from capi_flavours should still load and resolve CryptFindOIDInfo. That confirms the plain base loader behaves the same as the old class.